The benchmark's only yardstick for our move onto an exFAT stick is plain mv. That comparison is unfair. Every move onto a stick verifies the destination bytes before it removes the source, and mv checks nothing. So the "move-fuse/mv ratio" makes the verified move look slow without saying what the same safety would cost if done by hand. I want the benchmark to also time the by-hand equivalent of the same small-file move (copy, compare every file, then delete) on the same stick. It should print that time and the ratio of our move against it.

Today the benchmark mounts an exFAT image through FUSE on a loop device. It calls MovingTo with the stick's "in" directory, the source a, the small files and their names. It gets back a pair: the mv time and our move time. It prints both plus a move-fuse/mv ratio. Our move onto a stick checks the destination bytes before deleting the source, so it does strictly more work than mv. The ratio therefore mixes the price of the check with any real overhead of ours. The fair comparison is a human doing the same checked move with standard tools.

I'll add a helper that does that by hand. It runs five times and keeps the best. Each run refreshes a and in with bench::Fresh, seeds a from the small .dat files with cp and sync, and times a single shell pipeline. The pipeline is cp --preserve=timestamps into in, then diff -rq of a against in, then rm of a's .dat files. I'll chain them with && so a failed compare leaves the sources, as ours would. Using diff -r means one process for all the files rather than a cmp per file. That keeps the by-hand baseline as cheap as it reasonably can be, so the ratio doesn't flatter us. Taking the best of five probably matches how the other measurements smooth noise, though that is worth a look in MovingTo.

The call has to run while the stick is still mounted: after MovingTo and before CopyingNew, ahead of the umount and losetup -d. It reuses the same in directory and a, and Fresh resets both, so the order relative to MovingTo shouldn't matter. The glob assumes the small set is all .dat files. That holds if the seeding elsewhere uses the same pattern, but it needs checking. If any source file isn't .dat, the seeding never copies it into a, so the by-hand run would simply move fewer files.

The output gains two lines. One is a "cp, cmp and rm to exfat-fuse seconds" line next to the other fuse timings. The other is a "verified-move-fuse/cp-cmp-rm ratio" beside the existing move-fuse/mv ratio, which stays. Anything that parses these lines will need to accept the new keys. What a check should pin down is that the new ratio is printed and divides ours_fuse by the by-hand time, not by mv_fuse.